While the timecode table editor waits for input, flash overrides on masters and playbacks whose timed run has ended must still be released, just as they are while a list plays. The editor keeps its own private copy of that expiry rule, which can drift from the player's. One rule should serve both places. A flash still held when the editor closes must end then, so no override outlives the editor.

Today wait_for_input loops over read_trackerball, step_mode_wheels and run_background, then calls a local end_expired_flash_overrides. That helper walks masters 1 to kMasters and playbacks 1 to kPlaybacks. Wherever the flash flag is non-zero and the remaining seconds are below 0.0, it calls set_fader_event with a zero level, offsetting playbacks by kPlaybackFaderBase. The player does the same job, but only while a list plays, so the editor carries a second copy of the same rule. I will delete the local helper and have the loop call the player's end_expired_overrides, so there is one definition of "expired". The comparison is strict, so exactly 0.0 remaining does not count as run out. I also need to confirm that the editor's close path ends any flash still held, and add that if it does not.

The test should pin down both halves. Open the editor on a three-entry memories list. Expire master 2 and playback 7 at -0.01 seconds, and give playback 8 sixty seconds. After running the rig for 20 ms, master 2 and playback 7 must be cleared and playback 8 must still be flashing. After close, playback 8 must be cleared too. The test needs the master state header for the master flash arrays.